The login tests still speak the old message protocol of the FTP worker. They wait for numeric window message ids such as UM_LOGGED_IN and UM_CONNECTION_STATE, post requests built with MakeMessage(UM_PWD) or MakeMessage(UM_DISCONNECT), read connection state through a shared settings object, and configure timeouts with FTPHandlerOptions. The worker is moving to typed requests and typed reports, so these tests no longer describe the real interface. They should be updated to the new vocabulary. What each login scenario checks must stay exactly the same, so the worker's behaviour stays pinned down through the move.

Today every login test talks to the worker in raw message ids. It waits for UM_LOGGED_IN, UM_CONNECTION_STATE or UM_REMOTE_DIR. It posts requests through MakeMessage. It reads Connected() and RemoteFolder() from h.Settings(), a settings object that the harness and the worker share. It builds FTPHandlerOptions when it needs a shorter reply timeout or a short keep-alive idle. The harness is changing under these tests. It now records a Seen kind with each report, and it posts ConnectionRequest values such as request::Connect. It hands the worker a plain ConnectionSettings by value, so the tests can no longer reach into a shared settings object. This file has to follow that change or it will not compile.

The mapping is mostly mechanical. UM_CONNECTION_STATE becomes Seen::kState, UM_LOGGED_IN becomes Seen::kLoggedIn, and UM_REMOTE_DIR becomes Seen::kFolder. MakeMessage(UM_PWD) becomes request::AskFolder{}, and MakeMessage(UM_DISCONNECT) becomes request::Disconnect{}. FTPHandlerOptions becomes ConnectionWorkerOptions. Its reply.completeWithin, reply.maxLines and keepAliveIdle fields keep their names, so the endless-reply and keep-alive tests only change the type name.

The settings reads are the harder part. The worker no longer shares a mutable settings object with the window, so h.Settings() goes away. The tests instead ask the harness directly through h.Connected() and h.RemoteFolder(). The harness probably tracks these values from the reports it receives. Connected() would follow the flag carried on each state report, and RemoteFolder() would follow the text of the last folder report. I need to check that the harness fills both in. If RemoteFolder() is missing, the PWD test and the default-folder test would lose their check on the folder. I could have compared the text of the last kFolder report in each test instead. Keeping a harness accessor reads closer to the old assertion and avoids repeating that search in every test.

One test posts outside the harness. DisconnectClosesWithoutQuit ends by calling PostToThread on the worker's queue with a retry policy of {1, 1ms}. It checks that a request sent to a finished worker is still accepted. That call must now pass request::AskFolder{} instead of a Message. I will keep the policy as it is and check that the PostToThread this file resolves to accepts a ConnectionRequest.

The ordering checks must come through unchanged. The logged-in report has to arrive before the state report. In the PWD test the folder report must sit after the "PWD" log line and before the line starting "257". These positions depend on reports landing in one ordered list, and I expect Seen entries to keep that order. The counts also stay as they are. A failed greeting reports state once. A login failure reports state twice. The server-close test reports state twice, first for the login and then for the disconnect. A refused connect never reports state.

Nothing in the assertions changes except the vocabulary. These tests should still pin down the log lines, the commands the server receives, and the order and number of reports. A new failure after this change would point at the port of the harness or the worker, not at these tests. I will build the suite and run both the scripted-server tests and the real-server login tests.